Several places decide whether a file is still "the same file" by comparing a stored identity string with the one stat returns now, using plain string equality. Examples are undoing a move, relocating, recovering the journal, and opening it. This ties every caller to one exact text format, and equal files can be judged different. I want one shared rule for computing and comparing file identities, so rollback and recovery keep treating our own files as ours.

Today FileOperations::identityOf returns info->identity straight from the stat result. rollback skips a destination when item->identity differs from move->itemIdentity. relocate fails with ESTALE on the same inequality. The journal code does the same: rollBack works out sourceIntact and ours by comparing against identityBefore and identityAfter, and FileSystemService::openJournal passes the root's raw identity. Each caller therefore assumes that a recorded identity and a fresh one are byte-identical strings whenever the file is the same. That probably breaks when identities recorded earlier, for instance in a journal written by a previous run, don't line up textually with what stat gives now. A wrong "different" skips a rollback or leaves a trash item unrestored.

Rather than tweak the string in EntryInfo or patch each comparison, I'll add a small Platform/FileIdentity helper. It has an of(EntryInfo) function that produces the identity to record and a matches(recorded, EntryInfo) function that answers "same file?". Every site then goes through it, so the rule lives in one place. The empty-identity guards in rollback and relocate stay as they are, so moves with no recorded identity still pass. In JournalRecovery the one inverted check becomes !matches: the cross-filesystem copy check that also compares size and modification time. Tests should pin that matches accepts an identity produced by of for the same entry, rejects a different file, and that rollback and journal recovery still put back their own items while leaving foreign ones alone.